The process declares itself DPI-aware, yet controls are positioned and sized in raw screen pixels. On a high-DPI screen, forms and controls laid out for 96 DPI come out tiny. Layout should be written in 96-DPI units and scale to the screen, so it looks the same on any display.

Right now Controle passes PosicaoNaJanelaPai plus width_ and height_ straight to CreateWindowExW and SetWindowPos. Layout values therefore are pixels, and the DPI awareness only stops the system from stretching them. I want the stored state to stay in layout units and to convert in one place. So I give Controle a virtual AreaNaJanela that returns the window rectangle in pixels, and both window creation and SetBounds go through it. I round the left and top edges down and the right and bottom edges up. That way a control never gets less room than its layout gives it and never reaches past a parent it fits in. Scaling the width on its own would let rounding drift between neighbours.

Form needs its own override. Its frame is drawn by the system in real pixels. So only the client area scales, and the frame from AdjustWindowRectEx is added as it is. Moldura should return a SIZE. ClientWidth and ClientHeight subtract the frame converted back with DePixels. WM_WINDOWPOSCHANGED must round the other way so that a window placed by AreaNaJanela reads back as the same layout and does not creep. LarguraTela and AlturaTela move to layout units as well. GroupBox paints from its client rect instead of Width and Height. Tests should pin that round trip at a fractional scale, and check that adjacent controls neither overlap nor leave gaps.